The card generator writes H.264 only the camera's way: four-byte start codes before every NAL unit and x264's own nal_ref_idc bits. Other encoders and remuxers write three-byte start codes after a picture's first NAL unit, or other reference bits. We need cards in those forms so the reader is tested against what it will meet in practice.

CardOptions today covers tone level, tone frequency, ADTS frames per PES and the x264 CRF, and nothing about how NAL units are spelled. I am adding two fields to CardOptions. The first is a bool, short_start_codes, default false. The second is an int, nal_ref_idc, default 0, where 0 keeps x264's bits and 1 to 3 overwrite the reference bits of every NAL unit that has some. With those defaults, existing cards and their bytes should probably stay as they are. I am keeping the start-code form and the reference bits as two separate knobs instead of one "foreign encoder" switch, because each can then be exercised alone and the two can also be combined.

ValidateOptions needs a check that nal_ref_idc is within 0..3. WriteRecording passes both fields to the encoder, and the encoder applies them when it normalises an access unit. The CLI needs matching flags, and its test should confirm the program writes the same bytes as the library for the same options. The reader test should cover short start codes only, ref_idc 2 only, and both together. It should also check that every picture but the last arrives and that a picture starts at its first start code after the delimiter, which is three bytes long when start codes are short.